The zip-all command takes --from DIR and --to DIR but accepts any source folder, even one that doesn't exist. That typo leads to a run that quietly does nothing. The command should refuse to start and say plainly which folder is missing, not print the usage text.

Right now ReadZipAllOptions walks the arguments and then returns true if both --from and --to are present. It never checks that window.SourceText names a real folder, so a mistyped source gets through to the zip-all work. Having both options set is the only moment the source path is known, so I check it there with FolderExists from core/Files.h. A missing folder gets its own message, "no such folder: " followed by the path, and the function returns false. The usage text stays for actually bad arguments, and the doc comment should say that err may now carry either message.

I only check the source. The destination is probably created by the command itself, but that still needs a look. The images copy command gets the same check on its --source folder, so the two messages match. A test should pass --from with a nonexistent folder and a valid --to, and confirm a false return with that message on err and no usage line. Another case with an existing folder should still succeed.